The benchmark that opens a large program and then reads and decodes it in timed pairs does not keep the two halves apart. Opening now leaves restart checks to run on a worker thread afterwards, and that work overlaps the next measurement. This makes the read figures, and possibly the following open, look slower than they are. Each timed step should start only after that background work has finished. The report should also say what peak memory reaches once the restart checks have run.

In the bench, openOnce fills the editor, repaints and syncs. Then the loop takes an open measurement and right after it two read-and-decode measurements. The tool change panel is changing. Instead of starting CheckRestarts on the global thread pool at once, it will queue it with a zero-delay QTimer::singleShot, so the opened program is drawn first, and the worker joins the text pieces itself. For the bench this means the checks start only when the event loop turns, and they then run on a pool thread. The open measurement no longer includes them, but a read measured right after an open would compete with them. Nothing in the bench waits for them either, so the peak memory reading misses their share.

I'll add a small settle helper. It first calls QCoreApplication::processEvents so the queued timer fires and the job is handed to the pool. Then it calls QThreadPool::globalInstance()->waitForDone. Calling only waitForDone would return before the job exists. I call settle after every timed open inside the loop. I also call it once after the first open, taking a second PeakMemoryBytes reading there and printing it in MiB next to the open peak. The open peak stays as it is. A sanity check is that read timings no longer jump after an open, and that the checked peak is never below the open peak.